Reading a very long line through the console in fixed-size pieces takes time that grows with the square of the line's length. Each piece should cost only its own size. The pieces must still come out in order, the remainder of the line must still be readable whole, and the next line must be untouched.

Today `Console::pedaco` calls `linha()`. If the line is longer than `limite`, it keeps `s.substr(limite)` in `resto_` and trims `s`. Asking for the next piece pulls that remainder back out and copies the rest of it again. Every piece copies everything that follows it, so a line of n characters read in pieces of size k costs about n²/k. My fix keeps the cut line whole in `resto_` and adds an offset, `inicio_`, that marks how far it has been read. Each piece copies at most `limite` characters from `inicio_` and advances the offset. When the offset reaches the end, both are reset. `linha()` must respect the offset: it returns `substr(inicio_)`, or moves the string out when nothing has been consumed, and then clears the offset.

Edge cases: a line no longer than the limit is returned directly and never stored. A line that ends exactly on a piece boundary must leave nothing cut, so `cortada()` turns false. This assumes `cortada()` reports whether `resto_` is set, which I should confirm. The test should check both a short and a long line, read in one, two and three pieces. Each piece must match the right slice, `cortada()` must agree with how much is left, the remainder from `linha()` must complete the line, and the next piece must be the following line.